When a polled serial line misbehaves, the host offers only the human-readable trace and the history records. There is no faithful record of the raw bytes on each line. That means the request and reply bytes, which device's round they belonged to, where rounds started, stalled or published, and when the port went away and came back. A `--capture` option should write each line's traffic, with those markers and timestamps, to a capture file so field problems can be replayed and examined afterwards.

Right now the line bus reads bytes into `read_buffer_` and hands them to `received()`. When the port disappears, `portLost` closes the line and tells every runner, and `tryReopen` reattaches and emits `PortReopened`. None of this leaves a byte-level record. The runners already see the request side through `onSendData`, and they know round boundaries, stalls and published records, so they can report those themselves. The bus is the only place that sees raw reads and port loss or reopen, so it has to feed the capture from there.

I'll give `LineBus` a `captureTo(CaptureWriter&)` method, to be called before `start()`. It builds a `CaptureLine` describing the port: its name, the baud rate with 8N1, a bits-per-second value, and one comment per device carrying its index, name, address and data id. It then owns a `LineCapture` and attaches it to each runner with that runner's index on the line. The index is a `uint8_t`, and I clamp it to 254 because 255 is the runner's "unattached" default. In `readResult` I route the bytes through the active runner before `received()`. They are marked as discarded when `phase_` is not `InRound`, so stray bytes between rounds are kept but flagged and not tied to a register. Port loss and reopen become line-level markers, and the loss marker carries the reason. Each call sits behind a null check, so runs without `--capture` behave as they do now.

I'm not writing the capture file directly from the bus, because the runner knows the awaited register and the round number, and the bus does not. `runHost` opens the writer and finishes it at the end of the run, and an incomplete capture is reported without changing the exit status. Tests should check three things: the device comments and indices, that bytes read outside a round are flagged as discarded, and that lost and reopened markers appear in order with their timestamps.